Replaying futures ticks over a date range is slow and incomplete. Each day's cache file is read separately, one after another. Days that have to be fetched from the broker are requested one at a time, with no notice of what comes next. A range that starts on a trading date misses the previous evening's night session, which belongs to that trading date. Log lines also do not say when a broker's ticks are simulated.

Wanted: cached days for a combine are read together, and a broker that can batch is told ahead of time which days are coming. The night-session lead-in is replayed without being cached as a whole day. Simulated sources are named as simulated in every message about their ticks.

Today, for each code in the combine, the ticker goes day by day through the Python auto-fetch method. Each day opens its own cache file, or queries the broker alone. The futures day plan keeps per-date windows, but it has no idea of a lead-in. When the range's first calendar day comes before the first trading date, that earlier day's night session is wanted only from a wall-clock point on. Caching it as a whole day would be wrong, because the cache holds whole days.

I'll add a thread-level pointer to a map of preloaded days, keyed by cache path. The combine installs it with an RAII guard that restores the outer pointer, so nested or direct calls outside a combine see none. `preload_cached_days` fills the map by reading the current cache files side by side. `announce_days` passes the uncached dates to a broker that answers `prepare_days`. `lead_in_ticks` asks a frame-serving broker for a date from `since_ns` and never writes to the cache. I'm declaring `cache_file_path` so preloading and the fetch path agree on keys. I'm declaring `simulated_source` so error text can say a source is made up. Stamp writing is moving into the cache writer so that writes can be deferred behind a replay.

Edge cases include an empty first window, which means no lead-in. A stale stamp must not be preloaded, since only current files count. Brokers without `prepare_days` or `tick_frame` should fall back quietly. Tests should pin down that the Saturday 05:00:00 closing print falls inside the Monday range's Saturday window and counts for the night's trading date. A print one second later should not.